Stripping the word joiners that keep Japanese phrases whole is done by hand in several places: lambdas in two layout routines, inline removals of QChar(0x2060) elsewhere, and the clipboard guard. One shared helper should handle it so that every place stays in step.

Today the clipboard handler in keepWordJoinersOffTheClipboard copies the clipboard text and calls remove(wordJoiner) on it in place. Elsewhere, wrappedLines and TextLines::layOut each define a local withoutJoiners lambda, and two other wrapping routines call remove(QChar(0x2060)) inline. If the joiner that withPhraseLineBreaks inserts ever changes, these sites can drift apart. I'll add a free function, withoutWordJoiners, that takes the QString by value and returns it with wordJoiner removed. It goes in the header next to withPhraseLineBreaks, the function that inserts the joiners, and its body goes beside singleLine.

Taking the string by value lets callers pass temporaries, such as the trimmed mid() results, without an extra copy. The clipboard text can now be const, because the helper works on its own copy. In the elided-lines code, shown.last() gets reassigned from the helper. A test should check that a string with joiners loses all of them, that one without joiners comes back unchanged, and that wrapped lines still carry no joiners.